The scope view does too much work inside the host's parameter and reset calls. Those calls can arrive on any thread, a host's audio thread among them, with the plug-in's instance lock held. Today a domain change or an FFT-size change re-initialises analysers and clears columns right there. That stalls the host and can make it wait on a redraw. The mouse handlers also read zoom and mode values without the view's lock. Host calls should only record the new settings, and everything heavy should happen on the GUI thread's next draw. Mouse gestures must keep sending zoom pairs that arrive intact.

Right now ApplyParam writes straight into the view's working members: mode_, xLow_, xHigh_, yZoom_, fftSize_ and the per-channel windows. It also does the follow-up work on the caller's thread. An FFT-size change runs analyser Init and mapper_.SetBins, zoom changes call UpdateFreqRange, and ApplyDomain calls ResetColumns. All of this runs with the instance lock and the view's lock held, on whatever thread the host uses. Draw also needs those locks, so a host call and a redraw can end up waiting on each other.

The fix is to split the state. What the parameters set goes into one Settings value, settings_, written under the view's lock and nothing more. Draw copies it under the lock, releases the lock, and does the sizing, clearing and layout itself. Because of that, ApplyDomain stops calling ResetColumns and only sets s.relayout; the new domain's columns are laid out by the next draw. The other parameter branches change the same way: they store the new value and, all but the blend speed, set repaint or relayout.

This file's harder part is the mouse side. SendZoom chooses which zoom end to send first by comparing the new low against xHigh_ - kMinXZoomGap. MouseDrag and MouseWheel call it after dropping the view's lock, and MouseDoubleClick reads mode_ with no lock at all. Simply taking the lock inside SendZoom is not an option. It is also reached from ApplyDomain, which already holds both locks. Worse, when called from the mouse handlers it would take the view's lock before SetControlsFromUser re-enters ApplyParam through the instance lock, which inverts the lock order. So I capture the current xHigh alongside low and high inside the critical section the caller already has, and pass it in as a third argument. MouseDoubleClick gains a short locked block that reads mode and xHigh before looking up kDefaultZoom. The sends themselves stay outside the view's lock, and the comment in MouseDrag should say why.

There are edge cases in the ordering. In ApplyDomain the comparison value must be s.xHigh as it stands before either send goes out. The sends come back re-entrantly and rewrite s.xHigh, so I read it at the call rather than inside SendZoom. In MouseDrag, low stays -1.0 when only the cursor moves, so nothing is sent and currentHigh is unused. In MouseWheel I take local copies of xLow and xHigh once so every step uses the same pair. MouseDown and UpdateCursorLabels move to reading settings_ under the lock they already take, and sampleRate comes from the settings too.

Other places have to follow. The header's public accessors (Mode, XLow, XHigh, Range and the rest) can no longer read live members without the view's lock. They become locked reads returning values. The constructor seeds settings_ and a drawn copy. SetSampleRate bumps a reset count so the draw knows to clear what it keeps. Draw itself has to compare the copied settings with what it last drew and redo the analyser, mapper and frequency-range work. The header's comment on threads needs rewriting to match.

Tests should pin down several things. Switching domain and back restores each domain's saved low, high and y zoom, both when the new low sits above the old high and when it sits below. A double click restores the current mode's defaults. Setting a zoom or the FFT size through ApplyParam changes the accessors at once but touches no channel columns until a draw runs. Wheel and drag zooms never leave low at or above high.